The calculator tests each spell out the same table pairing every family's icon, radio button and drawing image with its family number. This means the mapping lives in more than one test file and can drift. I want one shared description of the families that every calculator test uses.

Right now the test CalculatorInput.EachFamilyByItsIconAndByItsRadioButton declares a local anonymous struct holding icon, button, drawing and family. It fills the struct with four rows: Image2/RadioButton2/Image5 for family 2, then families 3, 4 and 1. Calculator_.ChoosingAFamilyFillsItsSizesAndTakesTheFirstWeight has an identical copy. If a form control gets renamed or rewired, both copies have to be fixed by hand. I'll put the table behind a single helper in the testing namespace, called as testing::CalculatorFamilies(*form_), and have both tests use it. I'm choosing a helper over a fixture member because the two tests come from different fixtures.

The helper has to return something range-iterable. Its elements must expose the same field names, icon, button, drawing and family, so that each loop body stays as it is. The row order should stay 2, 3, 4, 1, since the loops may depend on that sequence. The tests themselves are the check: they should pass unchanged.